The command-line tool is loose with what it is given. Number arguments such as "6OO", "5s", "nan", "inf", "0x10" or "&H64" are not reliably refused before the tool opens the database or talks to the instrument. New test and sequence names keep surrounding blanks and may hold tabs, line breaks or terminal escapes. Names already stored that way print raw, so they can break tab-separated output or rewrite the terminal. Every number should be read whole and checked before anything happens. New names should be trimmed, and names with control characters refused. Stored names should print escaped on one line.

Today the CLI reads numbers loosely. An argument like "100x" or "6OO" may be taken up to the first bad character, or turned into a number that nobody typed. Anything parsed that way is only caught later, if it is caught at all, and by then the database may be open or created and bytes may already have gone to the port. Names get the same treatment. `cmdSequences` streams `s.name.toStdString()` as it is, so a tab in a name shifts the columns and an escape sequence reaches the user's terminal. Nothing trims a typed name either, so " Padded " and "Padded" can end up as two different tests.

I want usage checking to be strict and to come first. Every numeric argument must be a number in full. That means `--custom`'s two factors, `--reconnect-timeout`, `log`'s `--speed`, `--rate` and `--seconds`, `calibrate`'s VISCOSITY, each field of a `new-sequence` step, and `chart`'s TYPE. If one is not, the tool exits with code 2 and prints a usage line that names the argument and the range, and for all but `chart`'s TYPE the bad text, for example "not a number from 0 to 600 rpm". The TEMP message follows the unit setting, so `--si` reports "-6 to 90 degC". This has to happen before the db path is touched, so the test should check that `never.mdb` does not exist afterwards and that `s.port.written` is empty.

There is a second layer that I want to keep apart from the first. A value that is a number but falls outside the range the step dialogs and forms allow is not a usage error. Those cases should still fail with code 1 and the application's own wording, for example "Time input out range: Invalid time inpute. (step 1)", the shear-rate-factor message, "Invalid Speed Entry!", and the viscosity message for 0.5. A second test should pin those down exactly, and it should also confirm that nothing is written: the sequence count stays at 1 and RelatedInfo stays empty. The parse must also not be so strict that it refuses real numbers. " 60 ", "+120", "600.0" and "1e1" are all numbers, and the step they make should read back as 60, 120.0, 600.00 and 10.

For names I will rely on the shared rule in the store layer that the GUI dialogs now use too, rather than writing a CLI-only check. That way the messages match across front ends: "Blank Input Error.", "A test name cannot hold control characters (tabs, line breaks, escapes).", and the sequence variant under "New Sequence Naming Error". A trimmed name that collides with an existing one should give the duplicate message. That covers "MUD " against "Mud", and " Padded" for `retrieve` after " Padded " was stored as "Padded". Padded names that are accepted get stored trimmed.

For output I can't assume old databases are clean, so listing must escape what it prints. Tabs and line breaks become \t, \n and \r. Other C0 controls and DEL become \xNN, and C1 controls such as U+009B become \u009b. Ordinary non-ASCII like "café" passes through unchanged. That applies to both `tests` and `sequences`.

`copy-db` also needs a look. Its progress line is rewritten in place on stderr, and it names tests, so it should use the same escaping. The test should find "\x1b]0;title\x07" spelled out in its output and no raw ESC byte anywhere, with exactly one newline in the whole stream. I also need `<algorithm>` for `std::count` in that check.